Two problems with how the client fetches runs and their reports. First, the run id from the service is pasted into the request path as it is. An id holding a slash, "?" or "#" would point the request at a different path, or add a query or a fragment. Second, a run report can be far larger than any JSON answer, but it is read under the same body limit, so big reports fail. Ids should always stay within their one path segment. Large reports should download. A body that passes its limit should fail once, clearly, instead of looking like a network error.

Today `get_run` asks for "/runs/" + run_id, and `fetch_run_report` builds base_url + "/runs/" + run_id + "/report?format=" + format. Neither encodes the id. The `plain` request maker sets only the method, URL and timeout, so a report is read under whatever body limit the HTTP layer applies by default. That limit suits JSON answers, not reports that can run much larger. `read_json_body` turns any `body_error` into `ApiError::network`, and `fetch_run_report` does the same after the retry loop. A body that stopped at its cap is therefore reported, and probably retried, as if the connection had dropped. Sending it again would only reach the same limit.

I'll give `plain` a body-cap parameter that defaults to `http::k_default_body_cap` and copy it into `request.max_body_bytes`. The report call passes its own constant of 64 MiB. I prefer a per-call cap to raising the global default, because the JSON calls should keep their tighter limit. For the path, one helper, `run_path`, percent-encodes the id as a single path segment. Both `get_run` and the report URL use it, so the two cannot drift apart. The report then appends "/report" after the encoded segment.

Sorting out body failures belongs in shared code. I'll add `body_failure`, which returns `Decode` when `body_too_large` is set and `Network` otherwise, and have `read_json_body` use it. `send_with_retry` also has to change. An over-cap body must return at once, whatever the status. A cut body under a 2xx status has to become a retryable failure rather than a success. Once that holds, the `body_error` check in `fetch_run_report` has nothing left to catch and can go. The sign-in POST path needs the same ordering, with the over-cap check before the status check. Debug lines should time until headers arrive, because a large body would otherwise inflate the figure.

Tests should pin down several behaviours. A report larger than the default cap but under 64 MiB should arrive whole. The scripted server can repeat the body in chunks so it never holds more than one copy of the body in memory. A JSON answer past its cap should give a `Decode` error after exactly one attempt. A body dropped midway under a 200 should be retried. A run id containing "/", "?" or "#" should reach the server as one encoded segment under /runs/.